The sensitivity dialog depends on the application's global state for the module it loads its template from. It also keeps a private tick spacing for its slider. The dialog should stand on its own, so it can be shared beyond this one program, while still behaving as it does now.

At present RunSensitivityDialog passes App.Instance to DialogBoxParamA. That ties the dialog code to app/app_state.h and to one program's globals. The header also defines SENSITIVITY_TICK_FREQUENCY as 9, and InitSensitivitySlider feeds it to TBM_SETTICFREQ. I want the dialog to take the module from its owner instead, by reading GWLP_HINSTANCE through GetWindowLongPtrA. An HINSTANCE parameter would have meant touching every caller. The owner's module is the one that holds IDD_SENSITIVITY as long as the owner window is created by the module that links the resources. That needs a look at each caller. The header comment should say the dialog runs from the owner's module.

The tick spacing moves to a SENSITIVITY_TICK_STEP in shared/stored_values.h, next to SENSITIVITY_MIN/MAX. The include then changes from settings/stored_values.h, and the local define goes away. The step value there probably needs to stay 9. A test should check that the dialog still opens for a valid owner and still returns 1, 0 or -1 as before, and that the tick spacing matches the old one.